Opening a binary chromatogram gives the operator no way to say at what rate the file was sampled, so its time axis may be wrong. When loading one, the operator should be asked for the points per second. The offer should start at 10, and cancelling should open nothing.

The prompts interface has hooks for file choice and saving, but nothing that asks for a number. The binary-load action therefore cannot ask the operator for a rate. I am adding a pure virtual that takes a caption, a label, an offered value and a min/max range, and returns an optional int, where empty means cancel. The real implementation, parented to the window, will probably wrap the standard Qt integer input dialog. Keeping the question behind this interface, and not calling a dialog directly from the load action, keeps the load path testable headlessly.

The scripted test double needs an override. It records each label as a question, records each offered value, and hands out queued answers, with nothing left meaning cancel. A test should check three things. Cancelling the rate opens no frame. The value offered is 10. Answering 20 for 12000 samples gives pointsPerSecond 20 and a timeEnd of 10.0. The load action itself still needs wiring to call the new prompt.